The MP3 encoder test file does not follow the project's formatting conventions, and neither do the other encoder, decoder and info tests. Its header comment runs past the line limit. Include order is not consistent: the LameEncoder header comes first, ahead of the encoder header under test. Small helpers such as haveTools and entriesIn are squeezed onto one line, and the long ffprobe duration chain in the VBR duration test sits on a single overlong line. I want the file to match the project's standard formatting, with no change in behaviour, so future diffs only show real changes.

The file works, but it is laid out by hand. The opening comment wraps at the wrong column. The LameEncoder include comes before MP3LameEncoder.h, which is the header the file actually tests. haveTools and entriesIn are written as one-line function bodies. In VbrFilesReportTheirTrueDuration, the expression that reads the probed duration, probe(...)["format"].toObject()["duration"].toString().toDouble(), sits on one line well past the limit. The sibling tests for WMAEncoder, DSADecoder and WMAInfo have the same problems with their filesIn and haveTools helpers and their long run/ffmpeg argument lists, so this is one pass over all of them.

I'll let the project's formatter settings decide the layout rather than hand-tune it. That means short functions get full braced bodies, long member chains break one call per line, and the header comment rewraps at the limit. For includes, I keep the tested header first. It stays directly above CodecTest.h and MP3Info.h, and LameEncoder.h moves below them. This probably comes from a main-header-first rule. What matters is that the result matches what the formatter would produce, so a later formatter run leaves the file untouched. Reordering includes carries a small risk if a header quietly depends on another having been included before it. MP3LameEncoder.h now has to compile without LameEncoder.h ahead of it, and that needs checking.

Nothing semantic moves. The tolerances (0.2, 0.2 + 0.5), the 20-second expectations and the mean bit-rate check stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs on these files.